When the text-fitting pass runs on a window, it counts every non-hidden child when it works out how far content reaches. Some layouts deliberately park controls entirely outside their frame or window to keep them out of sight. Fitting then grows the frame or window to reach them, which brings parked controls into view and bloats the layout. Controls parked wholly outside their parent should stay out of view, and nothing should grow to include them.

Today contentEnd walks the siblings a parent shows and takes the furthest far edge of every control that is not hidden. FitTextsToControls uses that, both inside its rounds and at the end, to stretch containers and the window itself. So a control placed wholly outside its parent's rect still counts, and the pass drags the edge out to meet it. The onView helper elsewhere is getting the same rule, so widgets parked outside their parent no longer count as viewable. This file needs to match it when measuring extents.

I can't just test geometry inside contentEnd each time, because fitting itself grows parents. Once a frame stretches, a parked control could come to intersect it and start counting, and the growth would feed on itself. So I decide who is parked once, before the rounds start. That happens after polishing and after one sizeStackPages call, so stack pages have their real size. I keep the set in a function-local static, and contentEnd skips its members. I clear the set when fitting ends so no stale pointers linger. Windows among the children are skipped, since their geometry is not relative to a parent. A test should park a label outside a frame, run the fit, and check that neither the frame nor the window grows. It should also check that a control which merely overflows a little, and still intersects its parent, still triggers growth.